When a script is saved, the file's character set should follow the user's locale only if that locale uses a single-byte encoding such as ISO-8859-1 or KOI8-R, or if it is UTF-8. Plain ASCII locales and multi-byte locales other than UTF-8, such as EUC-JP, should save as UTF-8. That way characters are not silently lost, and files are not written in an awkward multi-byte encoding.

The save path already encodes script text to a named code page through transfer::EncodeScriptText. For a single-byte page like CP1252, any character with no mapping becomes "?" and the count of replacements is reported. What is missing is a clear rule for which codeset a file uses, given the locale's codeset name and its maximum bytes per character. I want a small pure helper, transfer::ScriptFileCodeset(name, maxBytes), so the rule can be tested without touching the real locale. It keeps the name when maxBytes is 1 and the name is not "ANSI_X3.4-1968", or when the name is "UTF-8". Otherwise it returns "UTF-8".

The tricky case is ASCII. "ANSI_X3.4-1968" has maxBytes 1, but it should still map to UTF-8, because ASCII would replace every non-ASCII character. So the check needs an ASCII exception ahead of the single-byte rule. EUC-JP with maxBytes 3 falls back to UTF-8. The tests pin down all five cases: ISO-8859-1, KOI8-R, UTF-8, ANSI_X3.4-1968 and EUC-JP. The caller that currently picks the codeset probably needs to switch to this helper, and I still need to check that.